The rule for when UTF-8 text is malformed is written out twice, in slightly different forms: once in the JSON string writer and once in the invalid-UTF-8 finder. There should be one shared definition, so that JSON output and invalid-byte reporting cannot drift apart.

Today `append_string` calls a local `valid_utf8`. That helper skips ASCII bytes, decodes the rest with `decode_utf8`, and rejects text when it sees a U+FFFD whose width is not 3. When text is rejected, the writer falls back to nlohmann's dump with the replace error handler. `find_invalid_utf8` makes the same judgement, but its test is width == 1. Both rest on the decoder's rule that a malformed byte becomes one U+FFFD, so the two tests probably agree in practice. Still, having two copies invites drift.

I'll put a malformed-character predicate and a whole-text validity check next to `decode_utf8`, since that module defines the convention. Both callers will use them. I'll keep the ASCII fast path, because formatting answers hold whole files. Tests should check that a genuine three-byte U+FFFD is still written verbatim. They should also check that lone continuation bytes, overlong forms, surrogates and cut sequences take the replace path and are reported identically by `find_invalid_utf8`.